Name comparison in the store only ignores the case of ASCII letters. Names such as skills, arms, services, benefits, menu texts and "Yes" are UTF-8, so "École" and "école" count as different names, and so do "Straße" and "STRASSE". Lists of names come out in whatever order the query returns them. Truncating a name for display can cut a multi-byte character in half. Names should match and sort ignoring case for every letter. Sorting and matching must always agree, and shortened names must never end in a broken character.

Today SameText lowers only 'A' to 'Z' through a small Lower helper and compares byte for byte. It also requires equal sizes. Any non-ASCII letter therefore has to match exactly, and a case mapping that changes length, such as ß to "ss", can never match. Nothing orders names at all. The callers that collect skills into vectors probably return them in row order, and that order is not defined.

The fix is to case-fold both sides with ICU's full default folding, icu::CaseMap::utf8Fold writing into a StringByteSink, and then compare the folded bytes. UTF-8 byte order equals code point order, so a plain unsigned byte comparison gives a well-defined ordering. I add CompareText, which returns below 0, 0 or above 0, and I rebuild SameText on it. Matching and ordering then cannot disagree. I considered a locale collator, which would put "Éclair" next to "ecology". It would also need a locale, and it can call two texts equal that folding keeps apart. Folding followed by code point order is simple and deterministic, and the header comment will say that this is the order used. All of the rules data is ASCII, so I keep a fast path that lowers ASCII byte by byte when both texts are pure ASCII. That avoids ICU allocations on the common path and gives the same result as folding would.

There are edge cases. With ill-formed UTF-8 I don't want to throw. If utf8Fold reports failure, Folded returns the text unchanged, so "Rif\xff" stays different from "Rifle". Sizes may differ and still compare equal after folding, so SameText must not check length first outside the ASCII path. LowerAscii works on unsigned char so that bytes at 0x80 and above compare correctly. SortNames uses stable_sort, which keeps names that differ only in case in their input order. FirstChars steps forward with U8_FWD_1 up to count code points and stops at the end of the text, so it never splits a character.

Other code needs to change too. GetSkillSet and GetAllSkills should call SortNames before returning. The SQL helper in the record store used SameText to detect the "select" keyword. SQL keywords follow SQL's ASCII rules rather than name rules, so that code needs its own ASCII keyword comparison. A characteristic setter is also coming along with this work. Other callers that compare or truncate names should probably be checked to make sure they go through these helpers.

The tests should pin down case-insensitive equality across Latin, German ß and Greek sigma. "École" and "Ecole" must stay different, the empty strings must be equal, and ill-formed input must stay distinct, in both argument orders of CompareText. Sort order should be checked to be stable for case twins, with "Éclair" after "Zulu". FirstChars should be checked with two-, three- and four-byte characters and with a count of zero.